When the engine runs under a sanitizer build in the integration tests, any sanitizer report it writes to stderr is thrown away with the captured output. The test still passes. Sanitizer findings in the engine (address, leak, thread or undefined-behaviour errors) should fail the test that ran it and quote the report, so these bugs get noticed.

Today EngineProcess captures the child's stdout and stderr into temporary files. Its destructor kills the process if it is still running, waits up to five seconds, and unlinks both files. Nothing ever looks at stderr, so a sanitizer report from the engine disappears as soon as the test ends. I want a helper in the support library that scans a string for the usual sanitizer markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", and UBSan's "runtime error: ". On the first hit it records a non-fatal gtest failure.

I put the check in the destructor, before unlink, so every test that starts an engine gets it and no individual test has to remember it. I use ADD_FAILURE rather than a throw or a fatal assertion, because destructors must not throw. For the quote, I back up to the start of the line holding the marker and take at most 4000 characters, which keeps the log readable. One failure per process is enough. The helper takes a `who` name so the fake server programs can probably reuse it, and its declaration goes in the header. A test should feed it clean text and text with each marker, and check that only the markers cause a failure.